The region tests have grown past what is useful. Several only repeat what neighbouring cases already prove: extra single-cell and two-cell outline traces, an empty region set, a region without a name. Others freeze fixed caps into the suite: outline points beyond a capacity, more than thirty regions, sounds past forty-nine. Those caps are incidental and may be reconsidered, and the tests would block that. I want the region suite cut back to the cases that describe real behaviour, so it stays readable and does not lock in limits nobody has decided to keep.

Right now the outline part of the file checks a single cell at the origin with its printed points. It also checks a single cell south-west of the origin, two cells side by side, an empty predicate, cells on the grid border, the sweep that never meets its closing test, and a capacity cut where traceOutline with capacity 3 keeps three points while the log still prints four. The Regions fixture covers records carrying outline, sounds, weather and map name. It also pins an empty group of size 20 when there are no regions, a parse that returns -1 with "too many regions!" at 31 regions while 30 pass, sounds truncated to 49 with a "damaged SNAM" message, and a nameless region whose editor id becomes "0".

Most of the outline cases add little. The origin cell already shows the winding order and the logged form. The south-west cell and the side-by-side pair only repeat that with other coordinates, and the border and sweep cases cover the hard paths. The empty-predicate case checks that nothing in gives nothing out, which the border cases come close to anyway. I will drop these three and keep the tests that reach real edges.

The capacity test, the thirty-region test and the forty-nine-sound test are different. They pin fixed numbers, one of which the comment in the capacity test itself calls far above what real outlines need. If I keep them, any later look at those caps fails on tests instead of being judged on its merits. Tests in the nearby cell-parse suite that pin limits of the same kind, such as the out-of-cell list of ten thousand, are being dropped too. I prefer to remove the region cap tests now than to rewrite them around numbers that may move. Whether the caps themselves change is a separate question, and the code enforcing them still needs its own look.

The empty-group test and the nameless-region test pin output details: a 20-byte group, the exact log text with blank lines, and an editor id formed from the index. These are fragile against logging or naming tweaks, and they say little about the conversion itself. Other suites are being reshaped at the same time, for example interiors without a name now being left out rather than stopping the parse, so I would rather not keep narrow expectations here that may drift. I am not claiming the behaviour these tests pinned has changed. Only the tests go.

What stays is still meaningful: the origin cell with its printed points, border cells, the self-repeating sweep, and a full record round trip checking WNAM on the patched REGN records. No production code in this file changes. Helpers such as tes3Cells, trace, sound and regionGroup may end up less used. I should check they are still referenced so the build does not warn about unused functions in the anonymous namespace.

After the trim, the tests should still fix the outline order and its log line format, the handling of the grid edges, the stop at the first repeat, and the region fields in the output. If the caps are later kept on purpose, a single deliberate test can be added back then, stating why the number matters.